Every framed dialog repeats the same two frame colours (black outer, dark grey inner) as private constants, and the "applies in every display mode" anchor mask is written as a bare hex literal. We want these defined once, shared by all dialogs, so the frame look and the mask cannot drift apart between dialogs.

Today the tips dialog and the pop-up web dialog each define their own kOuterFrame as rgb(0, 0, 0) and kInnerFrame as rgb(43, 41, 48), and pass them to the IDlgBase constructor. The tips file also keeps a local kEveryMode of 0xFFFFFFFFu, and IDlgBase::LayoutControls passes 0xFFFFFFFFu inline to AddAnchor for the close button. These are the same values copied around. This header already holds the constexpr rgb helper and the IDlgBase declaration, so it is the natural place for shared constants that every derived dialog sees. I considered making the frame colours default constructor arguments, but the constructor takes several positional parameters after them. Named constants keep each call site explicit.

I then point both dialogs at the shared names, drop their local copies, and use the shared mask in LayoutControls. Any other dialog with the same private copies probably needs the same treatment, and I still need to search for them. Nothing should change at runtime, because the values are identical. The builds of the touched dialogs do not pin that down. A test could also check that the shared constants equal rgb(0, 0, 0), rgb(43, 41, 48) and 0xFFFFFFFFu.